Today, when the link to the Firebird server drops (the server goes away, the network fails, or the attachment is shut down), every failure still comes back as an ordinary server error. Callers cannot tell that the connection is dead and must be released and reopened. A lost link should be reported as its own result, and every later server failure on that attachment should report it too, until the connection attaches again.

Right now each Firebird object answers a failed server call with Fail(kSqlServerError, api.StatusText(status)). This happens in FbCommand::ServerFailure, the connection's disconnect, begin and commit paths, and the cursor's fetch and blob reads. None of these look at whether the status means the link is gone. The session is shared by the connection and all its commands, so it is the natural place to keep a sticky linkLost flag. Its FailureText notes the condition while returning the text, and FailureCode then reports kSqlLinkLost or kSqlServerError.

In this template base, FbObject, I add a small FailFromServer(session, status) helper. Every call site then needs one line, and nothing has to repeat the two-step order. That order matters: FailureText must run before FailureCode, because the text call is what sets the flag. Because of it I cannot evaluate both as two arguments in one expression, so I store the text in a local first. This file needs to include the session header.

Some places are not covered by the helper. Where Finish has already produced the text, I only swap in session.FailureCode(). connect resets the flag.

Tests should check that a lost-link status yields kSqlLinkLost, that a later ordinary failure also yields it, and that reconnecting clears it.